The TIFF fuzz harness carries its own copy of the read-pages-then-check loop: page counting, the cap at 20 pages, and the outcome check. Other readers' harnesses need the same checks. That logic should live in one shared place, so every harness checks pages and failures the same way and nothing drifts.

Today LLVMFuzzerTestOneInput builds a drawing::ReadError and calls drawing::readTiffBytes with a lambda. The lambda runs fuzzcheck::checkPage on each page and stops after 20. The harness then calls fuzzcheck::checkOutcome with the result, the error and the input size. None of that loop is TIFF-specific except the reader function, so I'm moving it into a template in the fuzz_checks header. The template takes the reader as a parameter with the signature (data, size, sink, error). It is a template rather than a std::function-style parameter, so the reader's own sink type keeps working, with the lambda converted to it at the call.

The header then needs <cstdint> for std::uint8_t. The harness can drop its own <cstddef> and <cstdint> includes and rely on fuzz_checks.h, which already has <cstddef>. I also want the file comment to say what the fuzzer enforces: the reader fails cleanly, or every page it hands on has rasters that hold exactly their pixels.

Behaviour has to stay identical: the same 20-page cap via ++pages < 20, and the same trap when a failure has an empty message or an offset past size. Any other harness that uses the same pattern should probably switch to the helper as well.